The fast random generator produces its output in counter mode, but it encrypts each counter block alone, one call per block. On hardware with AES instructions, this leaves most of the available throughput unused, because the counter blocks are independent and could be processed in parallel. Bulk random generation should get faster on AES-capable machines. Its output must stay byte-for-byte identical on every path, including when a buffer is encrypted in place.

Right now TKLFastRandomGenerator::Generate handles one block at a time. For each block it writes the counter image into the caller's buffer, advances the counter, and calls AESEncrypt on that single block. Each block therefore waits for the full round chain of the one before it, even though counter blocks have no dependency on each other. The AES-NI file already has a kParallel constant and pipelines DecryptCBC, whose blocks are also independent. Encryption has no matching batch entry, though, and the implementation table only offers single-block and CBC functions. CBC encryption is chained, so it cannot be reused for this.

My plan is a multi-block encryption entry in TAESImplementation that allows In and Out to be the same memory. In the AES-NI file, I will load kParallel blocks and XOR in round key 0. Then I run aesenc across all of them for each middle round, finish with aesenclast, and store. Each block is loaded before it is stored, so encrypting in place works. Any remainder goes through EncryptBlock one block at a time. The portable implementation just loops over single blocks. Generate then writes all the counters first and makes one call for the whole run. The tail block stays as it is.

The test should compare the new entry against portable single-block encryption, both in place and out of place. It should cover block counts from zero up past the grouping, including zero and every remainder size.